Each station window (main window, record controls, brightness/contrast, user messages, GPS, inserter, playback) gets its callbacks as a loose set of separate callback setters. The playback window also takes two callbacks in its constructor and two optional ones for the repaired-copy offer. Any of these can be left unset without anyone noticing. That is how a window ends up silently ignoring a button or a close box. I want each window to depend on one explicit observer that it must be given, so that nothing can be left unwired. The station's behaviour, including the repaired-copy offer, stays the same.

Today QtStationWindows wires every window with its own lambdas. The main window gets set_on_command, set_on_close and set_on_resized. The record controls get set_on_start and set_on_stop. The brightness window gets set_on_close and set_on_value, the message window set_on_save, the GPS window set_on_close and the inserter set_on_error. Each lambda repeats the same "if station_ is not null, forward" check. PlaybackWindow is the worst case. Its constructor takes an open_file and a choose_file std::function. Exit is wired later through set_on_exit, and the repair offer through set_repair_offer with two more functions. OpenFile only offers a repaired copy when both choose_repair_copy_ and repair_ are set, so forgetting that call quietly drops the feature. OpenFromMenu likewise falls back to an empty path when choose_file_ is missing.

The root problem is that a std::function member can be empty, and the compiler has no way to insist that it is filled. I'd rather each window declare what it needs of its owner as an abstract interface. That means PlaybackWindowActions for the playback window, and matching MainWindowActions, RecordControlsActions, BrightnessContrastActions, InserterWindowActions, UserMessagesActions and GpsWindowActions for the others. For the playback window I take the observer by reference in the constructor, so it cannot be absent. OpenFile can then always ask ChooseRepairCopy when player_.OffersRepairedCopy() is true, and call WriteRepairCopy when the answer isn't empty. The interface gets a protected non-virtual destructor, because nobody deletes a window's observer through it.

On the station side I considered one small adapter class per window. But every method forwards to the same AppState, so a single nested QtStationWindows::Actions that implements all seven interfaces is simpler. Each method reads windows_.station_ at call time and keeps the null check, since the station is set after the windows exist. The GPS close still checks station->gps() as well. QtStationWindows owns it through actions_, built in its constructor. The nested class is only forward-declared in the header, so the destructor must stay defined out of line, which it already is. In the header actions_ probably has to be declared before the window members, so that it is destroyed after them.

Some edge cases need care. The repair dialogs used to be parented to playback_.get(), and ChooseRepairCopy keeps that. WriteRepairCopy uses station_ without a check, as the old lambda did. It is only reachable once CreatePlaybackWindows has run, and that returns false when station_ is null. ChoosePlaybackFile still consults the choose_playback_file_ hook. The old repair lambda also consulted a choose_repair_copy_ hook. I need to look at whether anything still sets that hook, and either keep honouring it in ChooseRepairCopy or remove it deliberately. The repair call now goes through PosixAviFileSystem rather than PosixAviToolFiles, in step with the rename in the AVI tools.

Beyond this file, each window class needs a set_actions taking a pointer to its interface, with its std::function members removed. The playback header also drops its functional include. PlaybackWindow's Exit should call observer_.PlaybackExited() in place of on_exit_.

The playback test should build a small Observer that opens real files and returns a chosen path. Its ChooseRepairCopy records each offered path and returns a copy location, and its WriteRepairCopy runs RunRepairAvi. The test pins down four things. Cancelling the picker yields false. A whole file is not offered a repair. A truncated copy is offered exactly once and keeps its size. The repaired copy then opens without a further offer and with the slider maximum at 5.